When a wait for the database server is interrupted by a signal, the wait restarts with its full timeout. If signals keep arriving more often than the timeout, the wait never ends and the call hangs. The timeout should count from the start of the wait, so that signals cannot stretch it past its limit.

Today waitForServer polls the server socket, plus the job's cancel handle when there is one. It loops on poll and retries on EINTR, and each retry passes timeoutMs again, or -1 when timeoutMs is negative. Every interrupted poll therefore starts a fresh full timeout. A process that gets signals more often than that interval, such as a profiling timer or a child-status signal, never sees the timeout fire. A read or connect to a silent server then hangs until the cancel handle fires or the server answers.

I want one deadline, set before the loop, with each poll given only what is left of it. A QDeadlineTimer does this with no manual elapsed-time bookkeeping. It is Forever when timeoutMs is negative, and its remainingTime() then gives -1, which poll reads as "wait without limit". So the no-timeout case still behaves as before. Once the deadline has passed, remainingTime() gives 0, and poll returns 0 at once, which reads as a normal timeout. The rest of the loop, including the cancel-handle check, stays as it is. A test could raise signals on a short period during a wait on a silent socket and check that the call still returns near the given timeout.